Files that carry only an ID3v2 tag show up with no names. The player reads only ID3v1 for the list and the info dialog. I want the ID3v2 texts (title, artist, year, genre and so on) read from the file and used there, with the option to make an ID3v1 tag from them. A large tag, such as one with a multi-megabyte cover picture, must not be read whole just to get those few texts.

Today FrameReader parses frames from an in-memory body, and its private frameSize turns a frame's size field into a number. It uses big-endian for 2.2 and 2.3. For 2.4 it uses synchsafe, falling back to plain big-endian when the field cannot be synchsafe, because some writers put a plain 32-bit size there. A file-based reader has to walk frame headers, learn each frame's size, and seek past pictures without loading them. That means it needs the same size rule outside the class. I am moving the rule into a free function, id3v2FrameSize(version, field), declared in the header, rather than copying it. That way both readers agree on the 2.4 fallback. The 2.2 field stays 3 bytes and the later ones 4, and the caller still picks that split.

The new readId3v2 works on a ByteSource and also needs a look at padding, at tags cut short by the end of the file, and at offsets that are not zero. readFileInfo has to pass the texts on, and the fakes and probes take the extra argument. A test should count the bytes read on a 3 MB APIC tag in both 2.3 and 2.4, keep that count under 1024, and check that the texts after the picture are still found.